Two problems in the stored data need fixing. First, when a user deletes their most recent task, tag or other record, its id can later be handed to a new record. A pinned id or an open page then silently points at something else. Ids should never be reused. Second, focus totals should come from a single stored number of seconds per focus record, not be worked out again from its text fields each time.

Existing databases must be upgraded in place. Every row and index must be kept, and references between tables must stay intact.

Today the migration list is a constexpr array holding one SQL string, the first schema. `migrate` reads the stored version and throws if it is newer than the list. For each missing step it opens a write transaction, runs the SQL and sets `user_version`. That works while every step is plain SQL. Neither of the two new steps is.

The id reuse comes from the schema itself. Every table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite then picks one past the current largest rowid, so deleting the newest row frees its id for the next insert. SQLite cannot add AUTOINCREMENT to an existing table. The table has to be created again and its rows copied over.

I don't want to write that copy by hand for each table. That would mean restating every column list in a released migration that must never be edited. Instead, the step reads `sqlite_schema` for tables whose SQL contains `id INTEGER PRIMARY KEY,` and not AUTOINCREMENT. It first collects each table's index SQL, because DROP TABLE takes the indexes with it. For each table it patches the stored CREATE statement to add AUTOINCREMENT and renames the first occurrence of the table name to a `_rebuilt` name. It then copies the rows with `SELECT *`, which is valid because the column order is identical. Finally it drops the old table, renames the copy back and replays the index SQL.

The focus figure is the second step. It adds a `seconds` column to `clocks` with a default of 0, then fills it per row from `model::focus_seconds(duration, begin_time, end_time)`. That function lives in C++, so it cannot be expressed in SQL. Both steps therefore need a hook, and each entry becomes a struct with an optional SQL string and an optional function pointer that runs after the SQL. The first entry stays exactly the old schema text, now moved to `kFirstSchema`. The exact rules `focus_seconds` applies to the duration text versus the begin and end times still need a look against the model code. Code that inserts new clock records and the code that sums focus time probably have to write and read `seconds` as well.

Foreign keys are the tricky part of rebuilding tables. With enforcement on, dropping a referenced table would either fail or cascade. `PRAGMA foreign_keys` has no effect inside a transaction, so I switch it off before the loop and back on after. Because I return early when the version is already current, an up-to-date database never touches the pragma. Instead of checking on every statement, each step runs `PRAGMA foreign_key_check` before committing and throws a `DatabaseError` if any row comes back. That keeps a broken reference from ever being committed. Other tables refer to a rebuilt table by its name, which is why the copy must end up under the original name.

Tests should start from a version-1 database with rows in related tables and run `migrate`. Afterwards, the version should be 3 and every row should still be there. Each index should exist again, and deleting the highest id and inserting again should give a new id. `foreign_key_check` should come back empty and enforcement should be back on. `clocks.seconds` should match `focus_seconds` for rows whose duration text gives the seconds and for rows where it does not. A fresh database should also reach version 3, a second `migrate` call should do nothing, and a version above 3 should still be rejected.